Every place that logs a box to korva_pcp.producao_automatica writes the row itself. The Aplipack controller needs explicit, pinned-down behaviour for two inputs. A text framed with control characters and a line ending should be read as its content and produce a normal box entry. A text whose weight cannot be read (for example "2x.45") should reject only that box with ERROR_0002. Its record should keep the text exactly as received, and the station should keep running afterwards, not drop into its error state. The history grid and the line's log depend on this.

Today the insert into korva_pcp.producao_automatica and the nextval on sq_producao_automatica are written more than once. One copy sits next to the label-building code as kSqlInsereProducaoAutomatica and kSqlNumeroProducaoAutomatica. Another sits in the thread's SQL catalogue as Q_InsereProducao_Automatica and ProximaProducaoAutomatica, with the insert registered in nomesQuerysThread and textoQuery. Each caller also carries its own copies of small helpers like campo, numero, texto and an exception-message function. With several writers, nothing guarantees one rule for how the received text is stored. That matters most on the rejection path, where the raw controller text is all we have.

I'm putting the write in one place: a record struct holding line, pre-label, box entry, date, received text, message, order and origin, plus a single function. That function takes the number, inserts with the server's date and user, strips NULs from the text and cuts it to the column's 4000 characters. I'm not patching each copy of the SQL. Keeping two statements in step is exactly what lets the log drift. The thread catalogue entries for the insert and the sequence go away, and the label code switches to shared field helpers (pa::valor, pa::numero, pa::texto). The Asuan controller uses the shared exception-message helper. I still need to check every remaining caller that used the old query names, and the window's design-time query that keeps the statement's name.

For Aplipack, the test I want first exercises the framed form. This is a text with a leading \x02, a trailing \x03 and \r\n around "01AP00005 001001012 20.45". It should produce "0000010012000000005R1012%20450g" in string_plc and "Gerado Lote Entrada" as the message, so the framing bytes must not leak into parsing. Next, "01AP00007 001001012 2x.45" has an unreadable weight. It must give ERROR_0002 in mensagem_erro, and string_plc must hold that input verbatim, not a rebuilt reading. Both checks read the newest row by max(id_producao_automatica). The second argument to envia is probably the expected record count, so each send also confirms exactly one new row.

The edge case I care about is that a rejected box must not be treated like a fatal fault. After e.para(), vErroThread should still be false. A bad weight is an ordinary per-box rejection, and the station carries on.

The Torfresma test for binary bytes and a text of over 200000 bytes currently lives in this file. It checks the NUL stripping and the 4000-character cap through a full station run ending in vErroThread. That guarantee now belongs to the shared record writer. So I take the test out of this file, and I still need to confirm that the NUL and length cap is pinned down where the writer is tested.